A telnet session answers a host's window-size request as if it were rlogin. The resize record is sent to the host, where it arrives as typed input. Only rlogin connections should answer window-size requests. The tests that exercise those requests must then run over an rlogin channel.

The resize path in hostResize always builds an rlogin window-size record and writes it, whatever protocol the socket carries. I am making it check isRloginSocket first and return early for anything else. That breaks the child tests for the urgent and in-band window-size requests. openSession gives every session a telnet descriptor, so those tests would see nothing answered. I could fake rlogin in the tests by poking screen state, but the real switch is the per-socket mark that loginRlogin sets. So I am exposing that marking as loginMarkSocket and letting openSession take a kind, which defaults to telnet.

UrgentWindowSizeRequestIsAnsweredAndNothingShown and InBandWindowSizeRequestDuringTheCountdown then open with KVX_DESC_RLOGIN. They should still get the 12-byte record back. The other tests stay telnet, so their bytes keep passing through the option filter unchanged. It is probably also worth a test that a telnet session given the same urgent byte sends nothing back.